When choosing a picture in the "add single" collection dialog, the file chooser opens in an unhelpful default place on first use. It should open in the user's Pictures folder, or in the home folder if that doesn't exist. That way the user doesn't have to browse from an arbitrary location every time the dialog is first used.

Right now TfrmKalvorCollectionAddSingle::choosePicture passes m_pictureFolder straight to ui->choosePictureFile. After a successful pick it remembers the absolute folder of the chosen file. On the first call m_pictureFolder is probably still empty, so the dialog falls back to whatever the file chooser does with an empty start path, most likely the working directory. The fix is to seed m_pictureFolder only when it is empty, so the remembered folder still wins on later picks. I'll ask QStandardPaths::writableLocation for PicturesLocation. That location can be missing or not yet exist on some systems, so I check it with QFileInfo::isDir and fall back to QDir::homePath. This needs the QDir and QStandardPaths includes.

Seeding inside choosePicture, and not in the constructor, keeps the early returns for no ui or no current row untouched. It also means nothing is computed if the user never opens the picture chooser. If the user cancels, the seeded folder stays in place, which is fine. A test should check that the first call opens in Pictures when that folder exists and in home when it doesn't. It should also check that a later call opens in the folder of the previously chosen file.